Every TCompress object allocates the DCL explode work area as soon as it is constructed, even though most streams never reach the library decoder. Publications we write never need it. Creating a compressor should cost nothing until explode is actually called.

Right now the TCompress constructor initialises FExplodeWork with NewWorkArea(dcl::DclExplodeWorkSize). Every instance pays for that buffer up front. The buffer is used only in ExpandPrefix, which first memsets it to zero and then hands it to explode. From the comment I am adding, the library work area only matters for streams our own decoder leaves to it, and publications we write never contain those. So for the usual workload the allocation is wasted.

My plan is to default the constructor and allocate in ExpandPrefix when FExplodeWork is still empty, just before the memset. I do not want a separate init method, because callers would have to remember to call it. The memset still runs on every call, so a fresh buffer and a reused one both start zeroed, and output stays deterministic. Nothing else in this file seems to read FExplodeWork, but I still need to check other members and any copy or move code before relying on that. A test should expand the same damaged stream twice and get identical bytes, once on a fresh instance and once on a reused one.